The picture-collection writer lives in its own `dxgwriter` area with its own `dxg::PictureEntry` type (loose width, height and pixel vector). That type stands apart from the picture and item types the graphics code uses. The writer should sit with the graphics code and take the same picture-item data the game works with. Helpers that build collections, including this canvas helper header, should then produce that shared data directly.

This header declares `KeyedEntry`, `OpaqueEntry` and `CropEntry`. Each returns a `dxg::PictureEntry` built from a `Canvas` and includes `dxgwriter/DxgWriter.h`. The writer is moving into graphics as `graphics/DxgWriter.h`. It drops the `dxg` namespace and now takes `TPictureItemData`, whose `Picture` holds the size and pixels together, so these declarations must follow. I'll switch the include and the three return types. The parameters and defaults stay the same: pattern size 0 by 0 for a single whole-picture frame, `KeyMode::Threshold`, and the optional `under` colour. Callers passing these entries to `WritePictureCollection` will need to drop the `dxg::` qualifier. Callers that read fields like `name` or `pixels` directly will need the new capitalised members, and that still needs a look.

I could keep a thin adapter that converts `PictureEntry`, but two parallel picture types is exactly the duplication being removed. In the implementation, `Picture.Assign` takes width, height and resolved pixels together. `CropEntry` keeps delegating to `OpaqueEntry`. A test should check that a keyed entry comes out transparent with `kKeyColor`, that an opaque entry is not transparent, and that a cropped entry has the requested size and written bytes that read back correctly.